The audio-transcoding operations need to read and set channel layouts, channel counts and resampler settings on decoder and encoder contexts and frames. FFmpeg 5.1 replaced the old bitmask-and-count fields with a new channel-layout structure. Today the compatibility header only smooths this over for the channel count of stream parameters. Any audio code that touches layouts would either fail to build on one FFmpeg generation or fill with version checks. The audio conversion and encoding should build and behave the same against FFmpeg both before and after 5.1.

The header already has a `KORVEL_HAS_CH_LAYOUT` switch and one helper built on it, `codecpar_channels`. That helper reads `ch_layout.nb_channels` on newer FFmpeg and `channels` on older. That covers probing a stream. The shared audio encode pump and the operations around it need much more. They have to read the decoder's layout and count, give the encoder a layout before opening it, and stamp that layout onto every encoder input frame. They also have to count a frame's channels and set up a resampler between the two layouts. Each of these uses fields or functions that differ between the generations: `channel_layout`/`channels` against `ch_layout`, and `swr_alloc_set_opts` against `swr_alloc_set_opts2`.

I want one form of "a layout" that the calling code can pass around without caring which generation it runs on. I choose the plain `uint64_t` bitmask of AV_CH_* speakers. I considered wrapping or exposing `AVChannelLayout` instead, but the old API has no such type. It would also give every caller an object that has to be uninitialised. A mask is what the old API uses natively, it copies freely and owns nothing. The cost is that layouts no mask can describe, such as custom or ambisonic orders, collapse to 0. I make 0 mean "no layout known, or not expressible", the same on both sides. So `codec_layout_mask` returns the mask only when the order is `AV_CHANNEL_ORDER_NATIVE`. A decoder that knows only a channel count, an unspecified order, then reads as 0. The caller can fall back to `default_layout_mask(channels)`.

Where the new API allocates, the helpers clean up after themselves. `default_layout_mask` builds a temporary layout, extracts the mask and uninitialises it. `set_codec_layout` uninitialises the context's existing `ch_layout` before filling it from the mask, so it does not leak whatever the context carried. On the old side it sets `channel_layout` and derives `channels` from the mask. `layout_mask_channels` uses `av_popcount64` on the newer generation, because the old counting function is deprecated there. `copy_layout_to_frame` uses `av_channel_layout_copy` and passes its error through. The older branch just assigns and returns 0.

The resampler allocator needs the most care. On the new side I build both layouts from masks and only call `swr_alloc_set_opts2` if both conversions succeed. If the call fails, it frees its own context and leaves the pointer null. Both temporary layouts are uninitialised on every path. A mask of 0 does not convert on the new side. On the old side I reject a 0 mask explicitly before calling `swr_alloc_set_opts`, so both generations return null for an unknown layout. The result is allocated but not initialised; `swr_init` stays with the caller, as does the log context, which I pass as null.

This needs `libswresample/swresample.h` in the header, so swresample probably has to be linked wherever this header is used; the build setup still needs a look. The pump's `ResampleBuffer` and `AudioPump`, and the operations that fill them, should take channel counts and layouts only through these helpers. Any remaining direct field access should go, so no version checks remain in that code.

A test should run against both FFmpeg generations and pin down the following. `default_layout_mask(2)` equals the stereo mask, and `layout_mask_channels` of it is 2. After `set_codec_layout`, both `codec_layout_mask` and `codec_channels` report the mask and count back. A frame given the encoder's layout reports the same `frame_channels`. `alloc_resampler` returns null when either mask is 0 and a usable context for valid stereo and mono masks. A context whose layout is in a non-native order reads as 0.